The tests check the receive machine's state against bare integers such as 0 and 1, and those numbers mean different things in different server classes. Readers can't tell which state is expected. Assertions should name the state they expect, so the tests say what they mean and stay correct if the numbering ever shifts.

In the traffic test, after ProcessArrived consumes a truncated frame, the test asserts that GetReceiveState() equals 0. For the KTMP2 server, 0 means "waiting for a message header". Until now the state enum lived in an anonymous namespace in the server's source file, so tests could not name it and fell back to literals. Now that the receive-state enum is in the server header, the test can compare against RS_HEADER directly.

I am keeping the value the same, because only the expression changes. The test still pins down that a truncated or overlong record returns the machine to reading a header and that client 8 is still found. The sibling tests need the same treatment. The session pump's idle check compares before and after states against RS_HEADER. The legacy tests use their own names, RS1_HEADER and RS1_HELLO_REPLY, because a raw 0 or 1 means something different there.